The sight test fixture carries its own helper for filling every landscape grid point from a height function, plus an include that exists only for it. This duplicates support that probably belongs in shared fixture code. The test files should be tidied so each fixture holds only what it needs.

Right now the Sight fixture builds a landscape with MakeLandscape(4, 50) and defines SetHeights. That helper walks x and z from 0 to Land.GridSize inclusive and calls Land.SetPointHeight with the result of a std::function. The helper is the only reason the file includes <functional>. I'm tidying the tests generally, for example replacing repeated Host.AddHint calls with a loop and calling Advance instead of TSimulationFixture::Run in the game-end tests. A private copy of a generic landscape helper doesn't fit in one test file.

I'll remove SetHeights and the include, and keep Land in the fixture. Before doing so I need to check every test in this file. If any test still calls SetHeights, the shared fixture has to offer an equivalent that covers the full inclusive grid, including the far edge at GridSize, or those tests must set heights some other way. Otherwise this is probably dead code. No new test is needed. The existing sight tests, such as TerrainHeightFollowsTheDrawnDiagonals, should compile and pass unchanged.